The settings dialog offers no way to pick the zodiac that charts and matches use, so the ayanamsa and the lunar node are fixed. Users want to choose both, see the choice remembered between sessions, and have a saved couple keep the choice of its match.

The SettingsDialog constructor now takes the Moon model, the koota tables and its parent. To let it show and edit the ayanamsa and node, it also needs the current ChartOptions. I put that as a const reference after the tables and before the parent, so it sits next to the other match settings and the parent stays last, as it does in Qt. StoredChartOptions falls back to Ayanamsa::Standard and NodeKind::Mean, and the couple file treats a default ChartOptions as the standard zodiac, so value-initialised options are the natural "nothing chosen" state.

Every caller has to pass the new argument, and that includes this porutham tab test. Its two dialogs only check cboOpeningMethod: that it starts at index 0, and that a new dialog comes back at index 1 once the choice is made. So passing {} changes nothing it asserts, and it keeps the test about the opening method alone. Whether the dialog shows the ayanamsa and node it was given, and stores them, should be checked in the settings tests, probably separately.